The gate's enumerations spell their values with a leading k (RecordKind::kPass, BlendInterpolation::kNone, and so on). That is out of step with the naming we want across the gate code. Rename the enumerators to plain CamelCase with no prefix, keeping their numeric values, so call sites read consistently.

RecordKind lists seven kinds of record, from kPass = 0 to kAgentNoop = 6. GateRecord defaults its kind member to RecordKind::kPass. BlendInterpolation in the blend header uses the same k-prefix style (kHold, kLinear, kCubic, kNone). I want both enums to use plain names like Pass, Hold and None. The explicit values and the std::uint8_t underlying type stay exactly as they are. That matters because the values are a one-byte encoding, and BlendInterpolation is documented as the protocol's Interpolation minus one. Only the spelling changes; no integer moves.

Since these are scoped enums, every use has to change along with the declaration. That covers the GateRecord default, the noop_reason switch, the push_record and noop calls in Gate::gate and Gate::intervene, the tests' case table and assertions, and the blend header's default member and comment. Any other references across the project probably need a look too, since a missed one simply fails to compile. The existing gate tests already check each kind that gets recorded, so once they pass against the new names they cover this rename. No new test is needed.